The painter unit tests repeat much of what the recorded transcripts already pin: the order of adopted surfaces after a reload, the layer list of a freshly created surface, and the exact layer texts (names, hidden and deleted markers, new ids) of a cloned surface. Any change to that behaviour then has to be fixed in two places. These tests should keep only what the transcripts do not cover: a new surface stays unadopted until a reload, the renderer refuses size zero, and a clone's edit layer and next id. Their comments should say what the transcript pins.

Right now ReloadAdoptsOnlyNewSurfacesAndTheRendererRefusesSizeZero does a lot. It adds a second surface after start and checks it is not adopted. It then reloads twice and compares the whole surfaces() vector to the adopted pointers in order. It creates a 128 surface and checks its list is "0 Layer 1", probes surface(999), and ends by expecting three surfaces. The cloning test builds a source with a hidden bottom layer and a "!" layer, probably marking it deleted, and compares the clone's full list against "2 Top", "1 Middle deleted", "0 Bottom hidden". The transcript already pins the surface order, the created surfaces and the copied layer fields with their renumbered ids, so these checks are duplicates. The other suites are being trimmed the same way, some with comments pointing at the transcripts or at other tests.

In the reload test I keep only what the transcript does not show. Adding "1 B" after start still gives surface() a null result before any reload. createSurface(0) returns InvalidId, and changeResolution(first, 0) fails. Since the test no longer reloads or creates a 128 surface, and the size-zero create adds nothing, surfaces().size() becomes 1. That count now also confirms that the refused create and the unadopted add leave the list alone. The name changes to NewSurfacesWaitForAReload… to match what is left.

For cloning, I build the source inline with neutral names "4 A", "9 B!", "6 C" and drop the hidden-flag setup and the full-list comparison. I keep two checks: editLayer() is 2, re-read from the renderer, and addLayer(0) gets id "3" on the new surface. Together they still show that ids are counted per new surface, not copied from the source's 4, 9, 6. I still need to confirm that the transcript really covers the hidden and deleted fields before dropping them here.